The grid benchmark that sorts by a caseless comparison measures something the product does not do. For its case-insensitive column, the compared-report sort uses Qt's built-in case-insensitive string compare. The grid itself orders text by the project's own case-folding rules, so the timing and the resulting order both reflect a different comparator. The benchmark should compare keywords the same way the skin's case folding does, so its numbers stand for real header-click sorts. The two near-identical "sort by another column" benchmarks should also stop duplicating their timing loop.

Right now BmGridSortOtherColumn and BmGridCompareOtherColumn each hold their own copy of the same loop. With timing paused, the loop sets m_sortColumn to (column + 1) % 3, invalidates the content and updates the item count. It then resumes timing, sets the requested column, invalidates and updates again, and passes report.Order().data() to DoNotOptimize. The only differences between the two are the report type (RecordReport versus ComparedReport) and the label function. ComparedReport overrides CompareItems for its extra column kCaseless (3). For that column it calls QString::compare with Qt::CaseInsensitive on the keyword fields. For every other column it falls back to RecordReport::CompareItems.

The real problem is that comparator. Qt's case-insensitive compare is not the folding the project uses for text, so both the cost and the resulting order for column 3 differ from the real path. I'll switch it to skin::fold::CompareFolded on the two keywords and include skin/case_fold.h. I'm probably right that CompareFolded returns the same negative/zero/positive sign convention CompareItems expects, but I still need to check its signature and whether it accepts QString directly. If it needs another string type, this call site has to convert.

Because I'm already touching the compared benchmark, I'll pull the shared loop into a function template, TimeSortByColumn, templated on the report type. ComparedReport derives from RecordReport, so a plain RecordReport& parameter would also work through the virtual CompareItems. A template keeps the call static and doesn't depend on every member it touches being accessible through the base, so I'll use the template. Each benchmark still owns its dialog and fills records with kMillion rows before calling the helper. Each still sets its own label after the loop, now from state.range(0) rather than a local variable.

One edge case is the untimed pre-sort column, (column + 1) % 3. For the compared benchmark's column 3 it becomes column 1, so the caseless sort still starts from a different order, the same as before. For columns 0 to 2 the behaviour is unchanged. The label functions now receive an int64 range value instead of the int local. That probably narrows implicitly, but I'll check that ColumnLabel and ComparedLabel accept it without warnings. Nothing else in the file should depend on the removed loop. A check of this would confirm that sorting column 3 gives an order consistent with CompareFolded. It would also confirm that every DenseRange value still runs and reports the same labels as before.